A word search whose first word names surnames well into the list, such as "nowak anna", is slow when it has many matches. The early rows of the list hold none of them, so the search falls back to sorting every match before it can show a page. Such searches should show their first page quickly by reading the list in its order from where those surnames begin. Paging must still show every match exactly once and in the list's order. That includes patients known only by a first name or a town, and surnames with a leading blank, digit or sign, or with small or marked letters.

Today the word search has two ways to find its matches. When the count passes the limit, no `d0` parameter is set, and `ProbaSlow` finds at least a page of matches among the first `ProbaWierszy` rows in the list's order, `PoliczSlowa` picks `Droga::Kolejnosc`. Otherwise it picks `Droga::Sortowanie`. For "nowak anna" the probe finds nothing near the top, because NOWAK lies further on. So every match is sorted, and with many matches that is the slow path.

The fix I want is a third way, `Droga::OdSlowa`, that starts reading the order at the first typed word. The condition `NAZWISKO >= :s0m` uses `s0m`, the first word in small letters, cast to varchar(64). The surnames that start with the word in small or capital letters, or with marked letters, all sort from there on. That walk misses two groups, so `galezie` gets two more branches. The first covers surnames that are missing or start with a blank, digit or sign sorting before the letters (`NAZWISKO is null or NAZWISKO < 'a'`), read with a sort on `IX_PACJENCI_KOLEJNOSC`. The second covers patients whose first word does not start with the typed one, matched by a first name or a town. They are read from `w.zrodloDalsze` and sorted. When the count says there are none, the plan's `slowaDalsze` is false and I drop that branch.

I could widen the walk instead, but the order would then read from near the top again, which is the very case where `ProbaSlow` already fails. Sorting only the patients who cannot lie in the walked range keeps the sorted part small. That holds only if the range really is small, so `PoliczSlowa` must first count those others with `ZapytanieIlosciDalszych`, stopping at `LimitLiczenia + 1`. It must also probe with `ProbaOdSlowa`, which is `ProbaSlow`'s statement with the lower bound added. `OdSlowa` is chosen only when the count stays within the limit and the probe finds a page. I will have `ProbaSlow` and `ProbaOdSlowa` share one helper that adds the bound to the activity condition, so the two cannot drift apart.

The two sorted branches and the walk should not overlap. A null surname or one below 'a' cannot be `>= :s0m` once `s0m` starts with a letter. A word that starts with a digit probably needs a look, because then `s0m` is itself below 'a'. `zrodloDalsze` excludes patients whose list of all words starts with the typed word, so they stay out of that sorted branch. This needs the other files to carry `zrodloDalsze`, `odSlowa()` and the `s0m` parameter from `BudujWarunki`.

The test should seed surnames that fold to NOWAK but sort far from it. These include a leading blank, sign or digit, a sign after the letters, small and marked letters, an empty surname, and a null surname with the whole name in the first name, with some of them inactive. For "nowak anna" it should expect the order's index in the plan and `:s0m` in the statement. It should also check that the pages hold every match once, in the list's order. The other cases should keep their current choice and carry no `:s0m`.